When the keytable tool writes its output, it follows a link at the destination wherever it points, even if another user planted that link in a folder others can write. It should refuse such a destination with a clear reason, matching the compiler and the other writers.

Today check_destination rejects a .zpf name and then calls stat on the path. That stat follows links, so a new file returns early and an existing regular file passes. Nothing asks who owns a link or where it sits, so the tool ends up writing to whatever the link names. The compiler and the interface writer are moving to the shared platform::foreign_link_problem check, and the listing and the log files to platform::open_output. I want this tool to use the same check rather than adding lstat logic of its own, so the rule and the wording stay the same everywhere.

The check must run before stat. Otherwise the target is examined first, and the comment promises it is not looked at. A non-empty reason becomes a kFileError reading "<why>: not written". A test should pin down three cases. A foreign link in a writable folder is refused with that text. The user's own link still resolves. A missing destination is still accepted as new. How a dangling foreign link is reported probably depends on the helper and needs a look.